The comments in the shader render tests have grown long and, in places, say more than the code beside them supports. The fixture comment claims that unit 0 holds an orange texture and unit 2 a height map, yet the light test sets its own orange texture with a `Texture` call, so that claim may be stale or misleading. Other comments run to two lines where one would do. I want these comments trimmed to short, accurate one-liners so they stay correct as the tests change. Test behaviour must stay exactly the same.

The `ShaderRenderGL` fixture comment describes the lighting setup: a white light and a white diffuse material with no ambient, so a pixel reads as the diffuse term alone. It then says that unit 0 holds an orange texture and unit 2 a height map. The light-program test calls `Texture(0, 1, {255, 128, 0, 255})` itself, so the orange texture there comes from the test and not from the fixture. The texture-unit sentence is probably out of date, and whether `SetUp` binds anything on unit 2 still needs a look. I'll keep the lighting description, since it explains the expected red ranges, and drop the unit claim so the comment can't drift from the code.

The row-table comment in `LightProgramsShadeByDirectionDistanceAndCone` notes that the curved patch's corners all see cos 0.728. Gouraud stays flat, per-pixel lighting peaks mid-quad where the normal faces the light, and toon steps between levels. One line can carry all of that. Dropping the exact "1.0 and 0.7" from the toon note is fine, because the numbers in each row's lo and hi bounds already pin the expected values. The comment naming the kHeadOn-style arrays becomes "Light position, linear attenuation, spot cut-off", which is just a tidier wording.

In the parallax test, the first clause about nothing moving head-on mostly repeats what the first two `EXPECT_NEAR` checks already say (frontFlat near 32, and the raised boundary near frontFlat at angle 0). I'll keep only the part that explains the side view. None of this touches code, so no test needs adding. The existing tests should build and pass unchanged, and I'll check that no assertion values or row entries change in the edit.